The history benchmarks are meant to show what keeping history costs for adds and edits on large lists, on the same disk in the same run. Today the figures with history are off. A run with history turned off changes the list without the history seeing it, so the next run with history begins by keeping a copy of the whole list as another program's change. Each side of a pair should start from a list the history already knows. The reported figure should be the fastest repetition, as for the screens' figures, and the output should show just that figure.

In `add`, the list for the given size is taken, history is switched on or off with `setHistoryKept`, and each iteration calls `appendRecord`. History is then switched back on. In `edit`, each iteration flips the middle record's third field between "555-0199" and "555-0100" and saves it with `saveRecordEdit`. The runs without history leave their changes in the list. When history is later switched on, it finds a list it did not write. It then probably records a snapshot of the whole list, which at 1,000,000 or 10,000,000 people dwarfs the add being timed. So the "with history" numbers measure a one-off full copy rather than the steady cost.

The fix I want is to undo the unseen work rather than teach the benchmark to warm the history first. For adds, I read the list's size with `std::filesystem::file_size` before the loop. When `kept` is false I `resize_file` back to it afterwards, which drops exactly the appended records. Only the side without history needs this; the side with history leaves its adds in place because the history saw them.

For edits, I pull the body into a lambda, `flipPhone`, that returns whether the save succeeded. The loop and the restore then share it. The flip counter tells me the state: after an odd number of flips the phone is "555-0199". So when `kept` is false and `flip % 2 == 1`, one more flip brings it back to "555-0100". With `Iterations(3)` that case comes up every repetition. Both values are the same length, so the list keeps its size, but a run with history ends its three flips on "555-0199", so the bytes need not match what the history last held.

What I have not settled is whether the history judges "changed by another program" on content or on the stamp. `stampOf` folds in modified and changed times, which a resize or rewrite will move. I still need to check how the history treats a list whose bytes match but whose stamp does not. That check decides whether restoring the contents is enough. If an add fails partway, the resize still runs, which is what I want.

For reporting, the noise between repetitions is mostly the machine, not the code. So I add a `fastest` statistic that takes the `std::min_element` of the times, register it as "min", and set `ReportAggregatesOnly(true)`. The four registrations share sizes, unit and statistics, so a macro keeps them in one place. I raise repetitions to 7 for adds and 5 for edits, since the minimum gains from more samples. I note in a comment that the benchmarks should run with `--benchmark_enable_random_interleaving`, so the two sides of each pair alternate on the same disk state. This needs `<algorithm>` and `<vector>` included.

A check should pin down that after a run without history, the run with history writes no snapshot. The `--disk-use` mode, or the history file's growth across a pair, should stay near the bytes touched rather than jump by the list's size. It should also confirm that the list ends each run without history at its starting size and with the middle phone back at "555-0100".